When printing through the print panel, the job comes out on the queue's own paper rather than the document's paper. The output then gets scaled to fit. Printing via the panel should keep the paper size set for the document, just as printing straight to the default printer does.

Right now DocumentPrinter::print builds a QPrinter for the default printer and gives it documentPageLayout(m_settings). The panel is shown either when PanelAlways is requested or when the "printBehavior" setting is 1. In that case the printer goes through m_panel, and Qt's print panel replaces the page layout with the selected queue's default paper. Our pages are laid out for the document's paper, so a different paper only rescales them. The direct path never opens the panel, so it keeps the layout we set.

My plan is to keep the layout in a local variable and apply it again after the panel returns true. The cancel path still returns Cancelled before that, so it is unaffected. I considered setting the layout on the dialog up front, but that doesn't help, because the panel overwrites it when it returns. The test should drive the real dialog on a named queue and accept it with a timer. It should then check that the printed page size matches the document's paper and not the queue's default.